Tracker modules (XM, IT, MOD, S3M) sound different depending on how the show is started. In the authoring modes they are decoded one way, and the plain live show hands them to SDL_mixer's own module player, so what an author hears while editing is not what the audience hears. A module should play the same samples in every mode and on every run. A seek should land exactly in every mode.

Today CSound::open takes the libopenmpt path only when exactSeek is set, and runLive sets that flag only for authoring (dev or a start time). In the live show a module falls through to Mix_LoadMUS. If libopenmpt fails to read a module in authoring, it also falls through to SDL_mixer. So the same file can reach the speakers through two different players. Even within the libopenmpt path, the default dither adds noise that can vary between runs. I'd rather not keep two routes and try to make SDL_mixer's module player match, because it seeks only by pattern order. So every module goes through libopenmpt, dither is set to 0, and a module libopenmpt can't open just returns and plays silence instead of switching players. Passing openmpt_log_func_silent keeps libopenmpt quiet on the console.

That means removing exactSeek from the header and from runLive, and rewriting the class comment to describe the new rule. The music_check tool's header should say it tests only SDL_mixer's decoders, which is how the show plays MP3 and Ogg. In the Dev test, the per-track exact flag goes away. It should still check that both the WAV and theme.xm follow the seeks to 20000, 3000, 31000 and 0 ms, and that playback resumes after a pause.